The recoil test OtherProfileRewritesOnlyItsOwnBody is meant to show that adjusting recoil on profile two leaves profile one's macro body on the mouse untouched. Its "unchanged" check reads 16 bytes from 0x240. Profile two's own body starts at 0x248, so that range also covers the bytes the adjustment is expected to rewrite. The test contradicts itself, and it cannot tell "only its own body" apart from "nothing changed". The check should cover profile one's body alone. The file's formatting should also match the project style.

In OtherProfileRewritesOnlyItsOwnBody, I snapshot profileOneBody as Memory(0x240, 16) after ApplySettings, then call AdjustRecoil(0). I expect the same 16 bytes afterwards, and I also expect Memory(own + 6, 2) to become 06 00. The test asserts own, g_macroDevAddr[1][0], is 0x248, so own + 6 is 0x24E. That byte sits inside the 16-byte window. The window therefore spans profile one's body and half of profile two's. The test can only pass if profile two's y byte already held 6 before the adjustment, which is probably not the case. Either way, the check does not isolate profile one.

The simplest fix is to size the snapshot to the gap between 0x240 and own. The ASSERT_EQ on own already pins that gap at 8 bytes, so I use Memory(0x240, 8) for both the snapshot and the comparison. I could compute the length as own minus 0x240. But the ASSERT already fixes own, so a literal 8 reads more plainly. I leave the assertions on profile two's rewritten bytes and on g_macros[1].stepParam[2].y as they are. Together with the narrowed check, they now say exactly what the test name promises: one side changes and the other does not.

The rest of this file only needs formatting. I reflow the 14-byte expectation in RaisesEveryXyStepOfTheBoundBodyInTheMouse so more bytes fit on each line; the values stay the same. I also realign the trailing comment after ApplySettings() in AMacroNeverWrittenToTheMouseIsOnlyAdjustedInTheFile. These match the formatter pass being applied across the other test files, and they do not change behaviour.